An unnamed case in a project is called "case N" in four places: the command-line run output, the web page's case loading, and the project report's summary table and per-case pages. Each place builds that fallback name separately, under a different translation context ("Readable", "Web", "Report"), so translators see the same phrase several times and translations can drift apart. An unnamed case should get one consistent, translated name everywhere it is shown.

Today RunCase, when it prints the "Case: %1" header, builds the name of an unnamed case itself with Fill(ZUN_TR("Readable", "case %1"), …) using k + 1. ProjectText builds it with the "Web" context, and DrawProjectReport builds it twice with the "Report" context. The wording and numbering match, but the strings sit in separate translation entries, so one language can end up showing different names for the same case. The cause is plain duplication. I am moving the fallback into a single helper, CaseShownName(name, number), next to the project readers under one "CaseFile" context. It takes a number counted from 1 and returns the case's own name when that is not empty.

Every caller has to pass a 1-based number. RunCase's index k starts at 0, so it passes k + 1. The report already increments its counter before using it, and ProjectText passes ++k. I am keeping output.name tied to sized.name() rather than the shown name, so the run output does not start carrying a made-up "case N" label. Translation catalogs probably need their old "case %1" entries merged into the new context. A test should check that an empty name gives "case 2" for number 2 and that a non-empty name comes back unchanged.